On PostgreSQL, a connection learns of other users' writes only from notices that this layer's own transactions send, or else by counting every transaction that has ended on the server since it last looked. Writes from other programs, or from tools like psql, go unseen by the notices. The snapshot count is coarse and throws away kept answers for unrelated work. I want each table this layer creates to leave, inside the database, a record of every transaction that writes it, whoever writes. Connections can then tell reliably and cheaply whether the company tables changed.

Today tableDdl emits, for each table, the CREATE TABLE and its indexes, and nothing more. The notice side lives elsewhere: a writing transaction runs pg_notify on a channel with its id and a told text, and readers LISTEN and collect those texts. A notice exists only if the writer went through this layer and the reader was listening at that moment. The fallback in CommitWatch walks the snapshot ids and treats any ended transaction as a possible change. I am replacing the notices with a change table that is read at each look, so the schema has to create that table and keep it filled.

The table must be filled by the database itself, not by the layer. So every PostgreSQL table gets a statement-level trigger, kalvo_note_change, AFTER INSERT OR UPDATE OR DELETE OR TRUNCATE. It adds one row to kalvo_changes per writing transaction. To keep it at one row even when a transaction runs many statements on many tables, the trigger compares a transaction-local setting, kalvo.noted, with pg_current_xact_id() and sets it after inserting. I use a statement trigger rather than a row trigger because it costs once per statement, not once per row. A trigger that calls pg_notify would still be lost on anyone not listening.

A row's xid and at column must not be something the inserter can choose. A BEFORE INSERT OR UPDATE row trigger on kalvo_changes, kalvo_change_own, overwrites them with the current transaction id and statement_timestamp(). The layer's own inserts, which carry the told text, then cannot speak for another transaction. Rights start with the owner only: PUBLIC is revoked on both tables and on the prune function. The comment has to say what a site must grant to a writing role, because without INSERT on kalvo_changes every write to a company table would fail in the trigger.

The table would grow without bound, so I add kalvo_prune_changes, SECURITY DEFINER with a fixed search_path. It keeps a floor row with two marks. It runs only if it gets the advisory lock and the last mark is older than the keep interval. It then deletes rows below the previous mark, moves below up to that mark, and sets a new mark at the current snapshot's xmax. Because of this two-step scheme, a row is dropped only after at least one full interval has passed since its xid fell under the mark. The reader side probably uses below as the horizon beneath which it must assume change; that still needs a look.

All of this is built once per schema. It sits in a DO block that returns early if kalvo_changes already exists, and it is appended after each table's DDL, so the first table creates it and later ones skip it. current_schema() goes through quote_ident, and function bodies name the schema explicitly through format, so they don't depend on a caller's search_path. The per-table CREATE TRIGGER uses qname, like the index DDL. Other pieces must move with this: loadShape should check that each table really carries an enabled kalvo_note_change trigger and fall back to counting ended transactions when one lacks it, and the notice code becomes the told-text writer and feed reader.

Tests should pin down several things. Creating two tables in a schema yields one change table and two triggers. A plain SQL insert, update, delete or truncate adds exactly one row carrying the server's xid, and several statements in one transaction still add one. An insert that supplies its own xid gets it overwritten. Pruning does nothing before the keep interval, and afterwards removes only rows below the earlier mark.